Opening the software download dialog currently means passing in an upgrade machine that the caller has already registered with the radio operations, next to the operations themselves. Every place that builds the dialog, or starts a download, has to carry around a second reference that must match the one inside the operations. That is easy to get wrong and duplicates wiring. The dialog and the download entry point should need only the radio operations (plus dialogs and the work folder). They should reach the upgrade machine and the serial link through the operations. Behaviour stays the same.

Today TForm_DLD_Download takes a RadioOperations&, an Upgrade&, a Dialogs& and a work folder. It keeps the upgrade reference in upgrade_ so it can hook onEnded, which closes the dialog when asked, and so it can pass it to StartDownload. To close the port it goes through operations_.Env().link. The upgrade machine is created by RegisterUpgrade, which returns a reference the caller must thread along. Nothing ties that reference to the one actually registered, except convention.

RadioOperations is being restructured to own its step machines. It exposes SoftwareUpgrade(), and it exposes Link() in place of an Environment struct. The command-line runner already asks operations for SoftwareUpgrade() and PmrProgramming(). With RegisterUpgrade gone and StartDownload reduced to (operations, path), keeping an Upgrade& parameter on the dialog would mean every caller fetches it from operations only to hand it straight back. So I drop the parameter and the member. The onEnded hook goes on operations_.SoftwareUpgrade() in the constructor. StartDownload is called with just operations_ and chosenFile_. The three CloseRadioPort calls in GetCode, OK and ResetAndClosePort switch to operations_.Link(). Alternatively I could keep Env() as a shim, but Environment no longer exists, so the header and this file change together.

One edge case is that onEnded is still assigned in the dialog's constructor and captures this. Since the machine now lives as long as the operations, a dialog destroyed earlier would leave a dangling callback. That hazard existed before too, because the old upgrade also lived in operations, so nothing changes there. It is still worth checking whether anything clears onEnded on close. The other edge case is the file-not-chosen path in the OK handler, which must still close the port and not start anything.

Everything that constructs TForm_DLD_Download, probably the main window, needs its call updated to the three-argument form. A test should build a dialog over a session-owned RadioOperations and check three things. Cancelling or OK without a file closes the link. A finished upgrade that requests closing closes the dialog. A chosen valid file reaches SoftwareUpgrade() via StartDownload.